The settings screen can't really be used from the keyboard. When Tab is pressed on the screen, the focus can stop on the scrolling content, where nothing shows it. When Space turns a switch, the section is rebuilt and the focus drops off the switch, so the user loses their place. A focused tab, button or switch also has no visible mark. Tab should go from the back control through the section tabs to the section's controls and wrap around. Space should keep the focus on the switch it turned. The focused control should carry a ring in the theme's focus colour.

Today `SettingsLayout::setContent` tears down the old content before the new one goes in. It hides the old content, unparents it and schedules its deletion, and only then inserts and shows the new content. Turning a switch rebuilds the section's content. So hiding the old widget makes Qt move the focus elsewhere, and it can end up anywhere, including on the scroll area, which is itself a Tab stop with nothing drawn on it. The Theme also has no colour for a focus indication, so even a correctly focused control looks the same as an unfocused one.

The fix has three parts. First, the scroll area gets `Qt::NoFocus`, so Tab never parks on it. Tab still scrolls the content to the control it moves to. Second, when the new content belongs to the same section, the focus is handed to the matching place in the new content. That happens before the old content is hidden, so the focus never passes through some other widget on the way. I keep the old pointer in a QPointer and do the teardown after the new content is shown. I could try to restore focus after the old content goes, but by then focus-out and focus-in events have already fired on the wrong widget. Third, the Theme gains a `focusMark` colour for the ring.

In this test file, I want the keyboard test to run with the screen pushed over another page, as the app does, so that the back control exists. The existing made-ahead test already builds exactly that: a route table with a plain label at "/" and the "setting" route, a Navigator in a margin-less layout, 360×640, shown. I'll move that into a fixture method that takes whether the route is made ahead. The made-ahead test then calls it with true and the new test with false. The new test uses `Theme::quilletSettings()` while the old one keeps `quilletApp()`, so the theme stays a caller's choice.

The keyboard test needs a really active window, or keyClick and focusWidget mean nothing. So it waits with `qWaitForWindowActive` and waits until preferences are loaded. It reports focus by object name, falling back to the parent's name, because the focused widget inside a toggle row is the inner switch, which probably has no name of its own. Starting from settingsBack, eight Tabs should visit the four tabs, then soundEffectsRow, animationEffectsRow, itemClickBox, and wrap back to settingsBack. Five more Tabs land on soundEffectsRow. Space twice should give false, then true. Each time, the rebuilt row's switch should be checked accordingly and still hold focus. The preference should be saved true, and a further Tab should reach animationEffectsRow, which proves the focus really sits inside the new content. The test needs `QApplication` for `focusWidget`.

The ring test grabs the control's area from the window and reads the pixel one in from the leading edge at mid-height. It scales the point by the device pixel ratio so it holds on high-DPI screens. The pixel must be within a summed channel distance of 60 of `focusMark` when focused and not when unfocused. Checking both states guards against a control that just happens to be that colour. I cover a tab, the Google sign-in button on the Account section, and a switch. The switch case changes section back to General first, which is why each case is a lambda run inside the loop.

One edge to watch is that only a same-section rebuild should carry focus over. A section change replaces the content on purpose, so the focus handover must be gated on `sameSection`. Otherwise it would look for a matching place in unrelated content.